The line conversion loop (read by text-mode rules, run each line through the step, write with CR LF) only exists inside the in-place file conversion. A command-line filter over standard input and output needs the same conversion without the backup-and-replace handling, and without a second copy of that loop to keep in step.

Today ConvertInPlace does everything itself. It computes the buffer size from step.line_size, step.work_size and twice kStreamBuffer plus one, and splits the block into line, work and two stream buffers. It then runs a LineReader/OutStream loop that uses ReadLineInPlace when step.writes_work is set and ReadLine otherwise. I want to lift the allocation and the loop into two functions in the header. LineBuffers still returns null when memory runs out, so the caller can allocate before it touches the disk. ConvertLines reports done, read error or write error, so each caller can choose its own message. I am not adding a callback for the backup steps, because a stream filter simply has no backup.

ConvertLines closes both files itself, and a failed close of out counts as a write error, because a full disk may only show up at flush or close. On a read error it still flushes the output before closing it. A test should cover a write that fails only at close, a read error part way through, and identical output for steps with writes_work true and false. ConvertInPlace has to keep its existing messages for each result, and that still needs checking.